The lens fall-off correction treats all three colour channels alike: one set of coefficients describes how brightness drops towards the rim, and the same gain is applied to blue, green and red. Real lenses often let the colours fall off unequally, so the rim of a corrected image keeps a colour cast, commonly a bluish one. Each channel's fall-off should be described and undone on its own, so that a rim that turns blue comes out neutral again. Asking for the share of brightness let through should also name the channel.

Today `setFalloff` takes a single array of three coefficients (c1, c2, c3 for rho², rho⁴, rho⁶). `falloffAt(column, row)` returns one share of the axis brightness, and correction divides every channel by that share. My test helper `correction` reflects this: it sets `{log(0.7), 0, 0}`, so all channels pass 70 % at the rim, 400 dots from the axis at (600, 450). A lens whose blue falls off less than green and red, or more, cannot be expressed, so the colour cast stays.

I am making the coefficients per channel, a 3×3 array indexed [channel][c1, c2, c3]. The tabulated gain over rho² then becomes one table per channel, and `falloffAt` takes the channel index. I could have kept one shared curve and added a per-channel scale on top, but that would still fix the shape of each channel's curve to the shared one. Giving every channel its own polynomial in the same form is more general and no harder to fit. The rules stay as the header states them: all-zero coefficients, or a rim radius that is not positive, undo nothing. `hasFalloff` probably has to be true if any channel has a non-zero coefficient. `setFalloff`, the per-channel tables, the sample correction that applies them, and any other callers of `setFalloff` and `falloffAt` still need a look and an update.

In the test, the helper gains a `blueRim` parameter that defaults to 0.7, so the existing cases keep their expectations. The existing falloff check now reads the blue share with `falloffAt(0, …)` and compares it against the blue level. A new case pins down the per-channel behaviour. With `blueRim` at 0.9, a sample of {90, 70, 70} at column 1000, row 450 lies exactly on the rim, where rho is 1. It should come out {100, 100, 100}: blue divided by 0.9 and green and red divided by 0.7, so the blue rim becomes neutral.